The level checker keeps its own private copy of the barrier facts. It has its own table of group names and its own table of which switch digit opens which group. It also has two hand-written switches that map the game's barrier groups onto the model's group numbers. The game, the level model and the checker can therefore drift apart: if a barrier letter or switch digit changes in one place, the checker's warnings could name the wrong switch or miscount. The checker should take barrier groups, their names and their switch objects from the same rules the game itself plays by. Its warnings should stay the same.

Right now check_level_content calls a local tile_group helper, which turns barrier_group(tile) into GROUP_X, GROUP_W or GROUP_UV. It has a second inline switch that does the same for switch_group(object) when counting switches. The warnings read names from a local GROUP_NAMES array ({"X", "W", "U/V"}) and switch digits from SWITCH_OF_GROUP ({'4', '3', '5'}), both indexed by the model group. These duplicate what the cell catalogue already knows, and they are correct only because the two orderings happen to agree.

The model header is now defining ModelGroup values as the catalogue's BarrierGroup values. The catalogue is moving to a single BARRIER_GROUPS table that carries each group's tiles, switch object, name and group number. With that, the translation layer here is redundant. I can index switches[] directly with switch_group(object) when it is not BARRIER_NONE, and take the barrier group straight from barrier_group(tile). The early continue stays on GROUP_NONE, which now equals BARRIER_NONE. For the warnings I loop over BARRIER_GROUPS and use rule.group, rule.name and rule.switch_object. Looping over the table instead of 0..2 keeps the check in step if a group is ever added. Keeping a local lookup indexed by group number would just recreate the drift.

The edge case to watch is that switches[] and barriers[] are indexed by the group value. The arrays must be sized for every BARRIER_GROUPS row, and the group values must be small and non-negative. That probably holds given the enum, but it needs a look. The is_switch_object test goes away here, so I rely on switch_group returning BARRIER_NONE for anything that is not a switch digit. I also need the rule names to read exactly "X", "W" and "U/V", and the switch objects to be '4', '3' and '5', as the old tables had. Otherwise the message text changes.

A test should pin down the exact warning strings for each group: barriers with no switch, and a switch with no barriers. It should cover U and V tiles both counting toward the single U/V group. It should also check that a level with a matching switch and barrier for each group gives no such warnings.